The date picker leaves too much of a typed date to Qt's own date field. A whole date such as 2026-12-09 or 20261209 only comes out right when typing starts on the year. The shown date can lag behind the keys, so an access key that saves the line may save a half-typed date. Keys that can never make a date are not refused with a clear message. Leaving the field mid-date quietly drops the keys. Typing should start on whichever part the keeper selected. Every key should show its date at once. Bad input should be caught and reported, both while typing and when leaving.

Today the picker is a thin layer over QDateEdit. keyPressEvent handles "-", "/" and "." itself, using an isSeparator helper and stepping to the next part. It does not step when m_filledBefore says Qt has already moved on because the previous part was full. Left and Right select a part. Everything else, digits included, goes to QDateEdit::keyPressEvent, which does the reading. focusInEvent selects the year when the field arrives with nothing selected, and focusNextPrevChild bypasses Qt's stepping through parts on Tab.

The trouble is that the reading is Qt's, fed one key at a time. Qt decides when a part is full and can only fill the part under the cursor. So "20261209" typed while the month or day is selected cannot be read as a whole date. The date property only moves when Qt accepts an intermediate text, which means a shortcut firing mid-typing reads whatever Qt made of it. Nothing tells the keeper when the keys cannot form a date. Patching m_filledBefore-style flags onto Qt's reading would keep growing. I would rather take the keys out of Qt's hands.

So the reading goes into a pure function, typeddate::read(base, part, typed). It returns a Reading of Date, Unfinished or Impossible, plus the text to show, the caret and the selection. It also moves isSeparator there. That is testable without a widget. The picker keeps m_base (the date when typing began), m_part (the part it began on) and m_typed. After each key, showTyping sets the date to the reading's date, or back to m_base, and writes the shown text into the line edit under a QSignalBlocker, so Qt's parser never sees it. setOwnDate sets m_ownChange so the dateChanged handler can tell our own changes from a program or the calendar setting the date. Those outside changes clear the typing. selectPart now clamps rather than ignoring out-of-range indexes, and it resets m_base and m_typed, so any part selection starts fresh typing.

Ending the typing is where the edge cases sit. Tab, a click, an arrow key or a mouse press calls finishTyping(true). If the keys make no date, the field restores m_base, reselects m_part and shows "“%1”不是有效的日期！\n\n请重新输入。". An Impossible key is refused at once the same way. A dialog in the middle of a focus change is risky, so FocusAboutToChange finishes silently and parks the keys in m_noDate, which also lets the window's leave checks read the typed date. focusOutEvent then tells the keeper and calls setFocus, but only if leftForAnotherControl says the focus really moved on. PopupFocusReason (the calendar) and ActiveWindowFocusReason keep the typing and redisplay it on focus-in. A leave check that sends the focus back during focusOut just reselects m_part. While an unfinished reading is pending, ShortcutOverride is accepted, so F5 or an access key cannot act on a half-typed date. Backspace takes back one key. Delete does nothing, so a part is never emptied. Home and End select the first and last part.

The header comment and members change to match. The old flag goes, and the includes for the dialogs and FieldLeave come in.

A parameterised test should enter the field by every route: Tab, Shift+Tab, Enter, F5, clicks on each part, Home, End, and return after the year question. It should pin the part typing begins on, that a whole date is taken from any part, that one or two digits replace only that part, and that the date follows each key. It should also pin that impossible and unfinished keys bring up the message and keep the old date.